On the estimate sheet, lines from the pipe painting calculator are hard to read. The formula prints π as a long decimal with "(π)" after it. The measurements are named by their on-screen captions and listed in plain name order, so a pipe's diameter does not sit beside its length. The calculator also lacks a short sheet title. The sheet should write "π", pair each pipe's diameter with its length, and use a concise title.

Right now runArea pushes π as a plain factor, {kPi, "π"}. Trail::written prints that as the number with "(π)" after it. The measurements on the sheet take shownName, which falls back to the field's on-screen label, and they are sorted with naturalLess, so the diameters and lengths of different pipes end up interleaved by name rather than grouped pipe by pipe. The sheet logic now accepts a Constants::Names mode that writes a constant factor by its words, and windows can hand over ShortNames through setShortNames. The ShortNames give both the names the sheet prints and their order. So this window needs two things. It must mark π as a constant, which means spelling out the factor's unit, Times op and true flag. It must also build the names list in the constructor, diameter then length for each row, numbered from 1 with std::to_string. That needs <string>. The calculator registration also takes a short title now, "Трубы без фасонных частей". I'm using that rather than trimming the long description.

I chose the short-name list over relabelling the fields because the window's visible captions must not change. The list covers every diameter and length field, so the rank-based stable sort puts them all in pipe order. A test should check three things. The formula reads "× π ×" with no decimal. Measurements come out as "Ø трубы 1", "Длина трубы 1", "Ø трубы 2", and so on. The inputs string keeps its natural field order, so repeat detection is unchanged.